The `develop` command always develops every block in the given program. Users want a `--blocks` option that develops only the first N blocks. That way they can see how part of a program behaves against the environment without having to cut down the program string by hand.

Right now `develop` takes `--program`, `--elements` and `--seed`, and optionally `--json`. It develops the whole program, so the only way to look at a prefix is to shorten the hex string yourself. The program "A310F0F772" seems to be made of five-character groups. The existing test says an out-of-range group such as "00800" develops as the all-zero block, so "A310F" is probably exactly one block. I want a block count that cuts the developed program down to its leading blocks before it is measured. That way the output matches what the shorter program would give. Slicing in the command layer seems simpler than making each caller truncate the program string.

The test should pin this equivalence. Running with `--blocks 1` on the two-block program must print exactly what the single-block program "A310F" prints, with the same elements and seed. Some edge cases still need deciding in the parser and the developing code. These are a count larger than the number of blocks, which should probably just use all of them, a count of zero, and what happens when the flag is left out, which should keep today's full development.